The rows in the manual window's root list (sections and search results) are clumsy. Their height is fixed once when the row is built, so a title or snippet that wraps onto more lines at a narrower width can get clipped. Keyboard focus shows no ring, and a press gives no feedback. Rows should size to their content at any width, light up on hover, look different while pressed, and show a focus ring. They should still open on click, and tests should still find them by name. The search field's text also sits too close to its edges and needs a little horizontal padding.

Today `rebuildRoot` builds each row with its `rowButton` lambda. The lambda makes a flat `QPushButton` whose stylesheet gives it a left alignment, a 6px radius and a hover background taken from `Theme::material(Theme::Material::thin)`. It puts a `QVBoxLayout` inside holding the content widget, which is made transparent to mouse events. The button's minimum height is then pinned to the content's `sizeHint().height() + 12`. That pin exists because `QPushButton` computes its own size hint from its text and icon and ignores any child layout. The number is read once, at construction, before the row has a real width. So when the content wraps differently at the actual width, the row does not grow, and the content clips. The stylesheet route also gives no pressed look and no focus ring of our own.

I'd rather not keep fighting `QPushButton`. `QAbstractButton` adds no size hint of its own, so the size hint and height-for-width should come from the layout through `QWidget`'s defaults. The plan is a small `RowButton` class. Its size policy is Preferred horizontally and Maximum vertically, with height-for-width switched on, so wrapped content gets its true height. The manual minimum-height line can then go. It paints itself: nothing at rest, a rounded 6px fill of the thin material on hover, the regular material while down, and `Theme::paintFocusRing` inset by 3 when it has focus. It also sets the pointing-hand cursor, `Qt::StrongFocus` and `WA_Hover`. With `WA_Hover` set, hover enter and leave already bring a repaint, and `event` also calls `update()` on those two events before handing off to the base class. I'm also loosening the vertical margins from 6 to 8, since the fixed +12 no longer pads anything.

There are a few edge cases. `underMouse()` has to be right when the pointer leaves during a press, and the `isDown()` check covers the pressed state either way. The content stays transparent to mouse events, so clicks still land on the button. The `clicked` connection moves to `QAbstractButton::clicked`, and the `open` callback is unchanged. Object names are still set, so lookup by `manual.section.` and `manual.result.` prefixes keeps working.

Separately, I'm giving the search field text margins of 6 on the left and right so its text isn't jammed against the frame.

The view tests currently search for `QPushButton` children. Those lookups have to become `QAbstractButton`, and the `names` helper needs to be templated on the button type. The tests should still pin the root section order, the results while typing, and that clicking a result or section navigates. It would probably also be worth a check that a row's height follows its content's height-for-width at a narrow window width, and a look at the rendered snapshots.